The output stage's 4x oversampler is the framework's. Per the new description, that oversampler snaps its filter state to zero at the end of every call. That is how release 0.1.2 played. The output stage should run the same half-band filters through the project's own oversampler, with state carried across blocks. The framework path should stay available, chosen at construction, so the two can be compared for sound and CPU cost.

Today StereoOutputStage owns a juce::dsp::Oversampling<float> member, built in the default constructor with two channels, polyphase IIR half-band filters and oversamplingFactorLog2 stages. prepare() calls initProcessing and reset on it. process() upsamples the stereo subset block, runs the linked look-ahead limiter at the top rate, and then downsamples. I want the stage to run an amp::HalfBandOversampler instead, whose design comes from orx::halfBandDesign(oversamplingFactorLog2), so its filters match the framework's. I am keeping the framework object rather than deleting it. It becomes an optional std::unique_ptr, created only when the new explicit constructor flag is true. The flag defaults to false, so existing default-constructed stages get the own path without edits. The processor chooses this once at construction through its const frameworkStages member.

Everything that touched the oversampler has to branch on that pointer: prepare, getOversamplerLatency, and both the up and down calls in process. For the own path, the top-rate pointers come from topRate(0) and topRate(1), and the count is numSamples times getFactor(). The header now needs HalfBandOversampler.h and <memory>. A test should pin down two things. First, the latency the stage reports on each path. Second, that with the flag off, output stays continuous across block boundaries. The benchmark should cost both paths.